Today the running window and the headless path each build their own --status and --list-cards output, and each answers a found-but-unusable card its own way. A command should print the same text or JSON, and refuse such a card with the same message and exit code, whether or not a window is running.

The card runner already makes the status object, its text for people, and the card list and its text. Choosing between text and JSON is still up to each caller: the removed QJsonDocument include in the window command file suggests that code serialised the JSON itself. So the one-line compact JSON can drift between paths. I'll put two small functions next to the existing text functions, statusOutput and cardsOutput, that take the json flag. Both use one helper that writes a compact document with a trailing newline. Each path can then print whatever comes back. Encoding stays with the printer, which writes JSON as UTF-8 and text in the locale's encoding.

The same applies to a card that DetectionDevice reports as CardNotOpenable or CardUnserved. refuseUnusableCard fills the answer's err with the udev-rule hint or the missing-library message and sets exitCode to cardFailed. It returns false and leaves the answer alone for any other access value, so callers can just go on. The header must now include detectiondevice.h for the enum. Tests should check that JSON output is exactly one line ending in a newline. They should also check that a usable access value leaves the answer untouched, and that both refusal cases give cardFailed.